Each new menu header in an import batch is checked against the database (known branch, service and diet codes; day and diet free; menu number free) in its own round trip before its insert is queued. On PostgreSQL this stalls the batch once per new header. The check should travel with the statements that follow it, while the outcome stays exactly as it is now. A refused header must still be reported with its own message, and ahead of any later problem in the batch. A batch holding only headers must also be refused before it commits.

Today `insertHeader` validates the header's values, then runs `header_new_checks` through `m_s.select`, which blocks for the answer. The answer fills five counts: branch, service and diet (each 0 when unknown), then headers already on that day and diet, and headers with that number. `unknownCode`, then `found[3]` (HEADER_TAKEN) and `found[4]` (HEADER_NUMBER_TAKEN) are weighed right away. Only then is `header_insert` queued with `execLater`. So every new header forces the session to send what it holds and wait.

I want the check sent with `selectLater`, so on PostgreSQL it rides in the same round trip as the inserts after it. The answer then arrives later, so I must keep what the blocking version guaranteed. A refused header is never followed by a message about something later in the batch, and nothing is committed past it. On SQLite the answer still comes at once, and there I keep refusing before the insert is queued.

I keep each new header with its counts and an `answered` flag in a member list, and the callback writes into that entry by reference. It has to be a `std::deque`: `emplace_back` on a vector could move earlier entries while their callbacks are still pending. The refusal logic moves into a static helper so the immediate SQLite path and the deferred path give the same text. A plain function returns the first refusal among the answered headers, stopping at the first unanswered one so order is kept. A second function forces the held-back statements out if the last check is still pending, weighs them all and clears the list. A third lets an earlier header refusal win over a later problem.

There are several points where the deferred checks must be weighed. The first is before header changes are tried, since a change should not run after a refused insert. The next is right after each `dish_insert_rows` read-back in `insertDishes`, because that select waits for its answer anyway. The others are whenever a header insert or a dish fails validation (the refusal wins), and at the end of `writeRows` for a batch of headers alone, so its checks are weighed before commit. To route dish validation through one exit, I pull the per-dish checks out of the `insertDishes` loop into `soundDish`.

There is also a subtler case. A refused header's insert may itself fail in that same round trip, for example on a key conflict, and surface as `SqlFailure`. So the catch in `SetImportacao` should first ask for an answered refusal and return it, ahead of the stored-answer retry path. I assume `selectLater` fills its callback before the failure propagates. I also still need to confirm that `SqlSession` provides `selectLater` and `sendHeldBack` with the meaning I expect, and that SQLite answers synchronously.

Tests should fix two orderings that a careless deferral would break. In the first, a header whose day and diet are taken is followed by a dish in slot 0. The answer must name the taken header by its date, not the dish's slot problem. In the second, a batch of headers alone reuses an existing menu number, and it must be refused with that number even though nothing forces an earlier read. Both belong to the atomicity checks, so the stored menus stay as they were.